In the two-column table of config entries, one long key or value (cut to about kMaxText octets) currently widens its whole column, so every other row gets padded out to that width. Only that long row should be wide; the other rows should stay aligned and compact.

Right now table() cuts each key and value with JsonText::cut before it measures them. That keeps any single line under about 2 x kMaxText octets, but keyWidth and valueWidth still grow to fit the widest cut cell. So one cut value close to kMaxText pads every row and both borders out to that width. The cut solves the line-length problem but not the alignment problem. I'll add a header constant, kMaxAlignedCell, set to 64, which is above the width of the daemon's own keys and values. Only cells of at most that size will set the column widths. A wider cell still prints in full on its own row and overflows the border there, but it no longer pads any other row.

The header comment has to change too, because today it says the columns are as wide as the widest cut text. The widths still start at 10. A cell of exactly 64 octets still counts toward the width, because the check is "at most". A test should cover three things: a table with one 65-plus octet value keeps the border width set by the narrow cells, the long row itself still holds the full cut text, and a 64-octet cell still widens the column.